Posters exported from the picture export dialog as PNG have no print resolution. A print shop or layout program can't tell how large the poster is meant to be on paper, so the user has to work out and type in the physical size by hand. The export dialog should let the user state, for a PNG only, how many dots per inch the picture is meant to print at. The choice should default to none, so that existing exports stay as they are. The command-line renderer should offer the same thing, so both routes produce the same file.

Today the export dialog collects a kind, a JPEG quality and either a size or a factor. It packs these into an ExportRequest. CPictureExport hands them to WritePosterFile on a background thread, passing the file kind, quality, parameter text, thread count, held prompts and a progress callback. Nothing in that path carries a resolution, so a PNG poster comes out without any statement of its size on paper. The PNG writer gains a trailing resolution argument to WritePosterFile, with a limit kPngMaxDotsPerInch exposed from picture/png_file.h. My part is to feed that argument from the dialog.

I add a dotsPerInch field to ExportRequest, where 0 means none, and a QSpinBox m_dpi. I set its range from 0 to kPngMaxDotsPerInch rather than inventing a bound here, so the dialog and the --dpi command-line option share one limit. The spin box's special value text shows "none" at 0, which avoids a separate checkbox. It starts at 0, so nothing changes unless the user asks for it. UpdateFields enables it only when the kind is FILE_KIND_PNG, in the same way the quality box is tied to JPEG. A DpiEdit accessor mirrors QualityEdit so tests can drive the field.

In Request I copy the value only when the kind is PNG. Otherwise a resolution the user set before switching to BMP or JPEG would leak into a request for a kind that can't carry it. The thread lambda already captures the request by value, so passing request.dotsPerInch as the last argument to WritePosterFile adds no new lifetime concern. The header comment gains a sentence saying a PNG may state its print resolution.

A dialog test should pin several things down. The field is disabled for BMP and JPEG and enabled for PNG. Its range tops out at kPngMaxDotsPerInch. A fresh request has dotsPerInch 0. A value set while PNG is chosen reaches the request, but the same value with JPEG selected gives 0. It is probably also worth an end-to-end check that an exported PNG reads back with the chosen resolution, and that 0 writes none.